Loading compiled script byte code is too slow for how the host uses it. Every site action builds a fresh executer, binds the library and loads the byte code before running one small function, and that whole call is meant to finish in under 50 microseconds. Part of the load cost goes into verifying the body checksum one byte at a time and reading header and body integers through per-byte reads. Loading should be much cheaper while still rejecting truncated or corrupted byte code. Tests also need a way to compute the header checksum for a given body.

Today `Deserialize` runs `fnv1a` over the whole body on every load: a byte-by-byte xor and multiply. Then the `Reader` decodes the body, and each `u32` is built from four `u8` calls, each with its own bounds check. For a body of any size, that is a long serial multiply chain plus a lot of small calls. It sits on the per-call path that the trivial-call benchmark measures, so it counts directly against the 50 microsecond aim.

I keep the FNV-1a shape but feed it 8-byte words. Each word is copied out with `memcpy`, so there is no unaligned access. It is xored in and multiplied by the FNV prime, and `h ^= h >> 29` folds the high bits back down, because a single multiply mixes poorly when a whole word goes in at once. The leftover tail bytes go through the original byte-wise step. This cuts the number of dependent multiplies by about eight without pulling in a different hash. I move `Serialize` and `Deserialize` to the same function, renamed `checksum`. The word is read in host byte order, so whether the stored value is portable across hosts still needs a look. For `u32`, one check that `pos_ + 4` fits replaces four, and then the bytes are assembled little-endian as before. On a short read it sets `ok_` false, moves `pos_` to the end and returns 0. That probably matches what the old four `u8` overruns did, but I should check that `u8`'s failure path agrees.

The stored checksum changes meaning while `kVersion` stays 1. Any byte code written before this will now fail with "corrupt byte code" and has to be recompiled, so I need to look for cached or checked-in byte code in the project and in test fixtures. I also export `ByteCodeChecksum` from the header. That lets tests build or alter a body, then write a matching checksum, so they reach the structural checks behind the checksum instead of stopping at "corrupt byte code".

Tests should round-trip programs whose body lengths cover 0, 7, 8 and 9 bytes mod 8, so both loops and the boundary between them run. Flipping a single byte in either the word part or the tail must give "corrupt byte code". Cutting a body mid-`u32` must fail cleanly and not read past the end. A body patched through `ByteCodeChecksum` must load.